When the window is not painted soon after startup, the half-second timer runs the device steps, but the window content stays watched for paint events for the rest of its life. Whichever of the first paint or the timer comes first, the device steps should run exactly once, and the paint watching should then stop.

Today `Startup` sets `deviceStepsPending_`, installs an event filter on `content_`, and arms a `kDeviceStepsLatestMs` timer. `eventFilter` removes itself only on a paint while the flag is set. When the timer wins, `RunDeviceSteps` clears the flag but never removes the filter, so `eventFilter` keeps seeing every event on `content_`. Two flags also describe one state, and they have to be kept in step by hand.

I will drop `deviceStepsPending_` and gate the paint branch on `!deviceStepsDone_` alone. I will move `removeEventFilter` into `RunDeviceSteps`, after the done check, so both the paint path and the timer path remove the filter. This also keeps removal out of the filter callback itself. Several paints that come before the posted call runs may each post `RunDeviceSteps`; the `deviceStepsDone_` check at its top makes the later calls return at once. The member declaration goes from the header.

A test should start the window minimised and let the timer fire. It should then check that the steps ran once and that later paints do not run them again. It should also check the normal case, where the first paint triggers the steps and the later timer does nothing.